Saving a document or record that names an item trusts the item name the window took when it opened. If someone renames or replaces the item meanwhile, the save goes ahead with a stale name. Saves should notice that the stored item no longer matches what the window loaded.

Across the saves, the code and name an item had when a window took it are starting to travel together. Recipe components gain an itemName, and warranty lines carry the item's name. Partner prices and client-discount mass changes take the code with its name. Probably each save will then compare that name against the stored item and stop when they differ.

That breaks fixtures that insert an item with a default name while the document lines name it differently. In this delivery test, item A is inserted with no Name, yet the delivery and its printout probably refer to it as "Артикул A". So both inserts of A need Name(u"Артикул A"_s): the one in SetUp and the re-insert before the printout check in AnItemDeletedMeanwhileStopsTheSave… Otherwise the ordinary save tests would fail as if A had been renamed. Other fixtures need the same alignment, for example "Стока A" and "Сок". The existing expectations should still hold once the names agree. A rename-meanwhile case is worth pinning in its own test rather than triggering it by accident here.